The hostile-service tests have two weaknesses. When a case stalls or never makes a second attempt, an assertion aborts the whole test. The remaining cases never run, and the failure says nothing about why. The tests also never check that the consumer avoids sending "unsubscribe" to the platform, which the platform treats as the end of the subscription and drops the backlog. Failures should be reported per case with diagnostics, and that message should be guarded against.

Both table-driven tests loop over cases and gate each case on `service_->waitFor(...)` with `ASSERT_TRUE`. An assertion returns from the test body. So one stalled case in `FramesThatCannotBeReadAreReportedAndDoNotStallTheStream` hides the outcome of every later case, and the only message is that a wait returned false. I'll change it to `ADD_FAILURE()` plus `continue`. For the stall case, the failure message will carry the consumer's error stream, `contentsOf(errors(name))`, because that is where the reason for stopping would be. In `ReconnectCausesAreNamedTruthfully` I'll do the same for "request 2" and give that wait an explicit ten-second limit, since it waits for a reconnect rather than an ordinary event. When a case is skipped, its consumer is probably still running. That needs a look to confirm that teardown or `startService` for the next case copes with it.

The fake service now reports "unsubscribe requested N" whenever a consumer sends the text "unsubscribe". Before, that text would fall through to the identifier lookup and probably show up as "unexpected". I'll pin it in the frames test: after a clean SIGTERM stop, `service_->count("unsubscribe requested")` must be zero, alongside the existing counts for "connected" and "unexpected". That makes sure the consumer never ends the subscription when it shuts down or gets hostile frames.